When commands are moved from an import or configuration into an IR library that is already full, the ones that don't fit are silently dropped. The user should be told which commands were not added, so they know the library did not take everything they ticked.

Right now the IR twin's MoveRowToLibrary calls MoveIRRowToLibrary once per row and throws away its result. The form loops over ticked rows and calls it per row, so a refusal because the library hit IRclass::MaximumCommands goes unnoticed. The same happens in the configuration path, where MoveNewToDatabase returns void. Only EditIR::HasRoomFor tells the user, and its message text lives inline there. Reporting per row would pop up one dialog per refused command. So I'm switching the interface to MoveRowsToLibrary, which takes the whole ticked set. That lets the IR side gather refused names and report once through a shared ReportIRLibraryFull that EditIR can reuse.

The RS232 twin just loops, because there is no count to run out of. On the configuration side, MoveNewToDatabase has to return bool and ApplyCommandChoices has to return the refused names. That path reports only for IR libraries. Probably ReportIRLibraryFull should do nothing when the list is empty. A test should fill an IR library to the maximum, move several rows, and check that exactly the overflow names are reported in a single prompt.